When the inside view is opened late, after Start Over was used with a different learning rate, hidden-unit count or random state, the learning curve cannot catch up. Its replay always reruns the start-up run, so it never matches the window's network and no points appear. The replay should rerun the run the window actually started, so the curve fills in correctly.

Today the form's header keeps its own NetworkSettings struct (learning rate, hidden units, random state), and StartOver takes one of those without remembering it. The curve's catch-up path hands ReplayRun only the window's network and a step range, and ReplayRun builds a default TrainingRun. That default run is the start-up run. So after a Start Over with other settings, the replayed weights never equal the window's bit for bit, and the replay is dropped. I will replace the app-local struct with counting::RunSettings from training_run.h, which TrainingRun already accepts. That avoids keeping two settings types and converting between them. StartSettings then returns a default RunSettings. Those defaults probably match the old kLearningRate, kHidden and zero state, but I still need to check that.

The form stores settings_ in StartOver, but only after the network is built and the call has not been refused, so a refused or throwing call leaves it unchanged. The form exposes settings_ through a settings() accessor. TCurveView::CatchUp, TCurveReplay::Start and ReplayRun each gain a settings parameter. The worker thread's lambda must capture the settings by value, because the form can start over while a replay is running. A test should start over with 0.5, 3 hidden units and random state 7, train 40 steps with the view closed, then reopen it. It should expect every curve point to match an independent TrainingRun built from those settings.